Several kavtool test files each carry their own copy of the code that copies the shipped sample folders into a temporary program folder and the code that runs kavtool and captures its output. The duplication should go, so every test sets up and runs the tool the same way.

This file's TProgramFolder fills its QTemporaryDir by looping over "Default" and "Language". For each one it makes the subfolder and copies every file from KAV_SAMPLE_DATA into it, and it skips "Default" when WithDefault is false. The same loop appears in three of the kavtool tests, and all five define an identical TRun struct and the same QProcess start, wait and read sequence. I'm moving the copy and the run into one shared test header, with CopySampleFolders, RunKavtool and TKavtoolRun, and every test will include it.

The shared copier takes no skip option. So here I copy both folders and then remove Default recursively when WithDefault is false, which leaves the folder in the same state as before. It also keeps the helper's signature simple. I still need to check that the helper copies "Default" and "Language" exactly as the old loop did, and that this file resolves the helper's namespace the way the other tests do with kav. The resource test needs its own environment and working directory, so it should pass its configured QProcess to a RunKavtool overload. Tests with and without a Default folder should behave exactly as they did before.